When a database connection fails, the warning prints the whole stored connection string, password included. The warning should still name the server and the connection string, but the password must appear masked, including quoted passwords that contain a semicolon, so it never appears on screen.

T_DB::Connect catches the failure and hands m_boxes.warning a message that ends with ConnectionString appended verbatim. The password in the stored string goes straight into the message box. The connection dialog already hides the password in its preview, but it does so with a string replace keyed on its own quoted() form of the typed password. That approach only works when the raw password is known. It does not help for a stored string, where the value might be double-quoted and contain a semicolon. I want one masking routine that parses the connection string and rewrites the Password value, and both T_DB::Connect and TConnectionDialog::update should call it. The dialog's quoting helper moves into a shared place as well.

The test stores Password="s3cret;x" followed by more keys and points at a closed port. It should check that the warning text shows Password=**** with the quotes gone and every other key kept in order. It should also check that no box, including the later general error report, contains "s3cret".